Some DBF field type names are still hard-coded Portuguese strings that bypass translation: Caractere, Data, Data e Hora and Memorando. In a non-Portuguese locale they show up untranslated next to Numérico and Lógico. Every user-visible type label should be translatable so the field type column reads consistently in each language.

DbfTypeName maps a field's type letter to a display label. The labels for 'N', 'F', 'I', 'Y', 'L' and the Visual FoxPro case of 'B' already go through QCoreApplication::translate in the "Dbf" context. The labels for 'C'/'V', 'D', 'T' and 'M' are still bare QStringLiteral values, so the translation extractor never picks them up and they can never be localized. The fix is to send those four through the same translate call with the same "Dbf" context. That keeps all the type names in one translation group instead of scattering them. "Blob" stays a literal, both for 'G'/'P'/'Q'/'W' and for non-FoxPro 'B'. It is a technical term, not a Portuguese word. The default case still returns an empty QString.

The new source strings need entries in the translation files, probably after the next lupdate run. A test should check that, with no translator installed, each type letter still returns the same text as before, that 'B' still depends on the visualFoxPro flag, and that an unknown letter returns an empty string.